Saving in the Network window writes every network setting back to the settings database, whether or not the user touched it. If another program changes a setting while the window is open, the save quietly overwrites that change with what the window showed earlier. A save should write only the settings the user typed and leave the others as stored, including other programs' changes. If a setting the user typed was itself changed elsewhere since the window showed it, the save should be refused with the usual "changed elsewhere" message, the window should show the stored values again, and the user's typing should stay.

Today storeNetworkSettings takes a whole NetworkSettings and, inside writeSettingsRows, edits row 0 to set keyDbPath, personnelFile, personnelTable, networked and networkedPersonnel, then edits row 1 to set the map folder. Every field is assigned without condition. The write runs inside one database write, but it never checks what is stored against what the window read. So a save made from an old view overwrites every change another installation has made since.

I'll give storeNetworkSettings two more parameters. The first is the list of settings the user typed, named by a small NetworkSetting enum rather than by form field names, so the store layer doesn't depend on the form. The second is an `unchanged` callback. Inside the write, when rows exist, I build the stored settings from the first and last rows and pass them to the callback. If it returns false, the write is refused with db::refuse and changedRowText(RowKind::NetworkSetting). The window then matches that error through refusalOf to its own handling.

Only the caller knows what was shown and how a stored value appears on screen. For example, keyDbPath is displayed as the local path when the system is not networked. That is why the comparison belongs in a callback and not in a field-by-field comparison inside the store. readNetworkSettings already builds settings from the first and last rows, so I'll pull that into settingsOfRows and use it in both places.

The other edge case is a missing row. An added row has nothing stored in it worth keeping, so it takes every value handed in. The `takes` lambda treats any index at or past rows.size() as taking everything. Otherwise it takes a value only when that setting is in the typed list. When there are no rows at all, the unchanged check is skipped, since there is nothing to compare against. Untyped settings keep whatever is stored, even if another program changed them. That is wanted: only typed settings are guarded.

The form needs to change too. It must map its typed field names to NetworkSetting values and build `unchanged` by comparing shownRowOf(stored) with binding().shown() for each typed field. On a refusal it should show the message, reload the stored values, and refill the typed fields. The header comment should describe the new contract.

Tests should cover these cases:
- A setting changed elsewhere that the user did not type survives a save.
- A typed setting changed elsewhere is refused, nothing is stored, and the typing remains afterwards.
- A missing second row is created with the map folder handed in.